Stepping a list's selection with the up/down arrow buttons is handled by a loose helper in the shared globals that takes a raw QListWidget. It belongs with the list itself, so that stepping follows the list's own notion of what is chosen and is tested there.

Today the global helper ListBoxStep takes a QListWidget and a TUDBtnType. It reads the first selected item rather than Qt's current row, because a focused list gets a current row without any selection, and a deselected entry stays current. It asks TListBox::StepRow for the next row and calls setCurrentRow with ClearAndSelect. Because of it, the header pulls in TUpDown.h and forward-declares QListWidget, and the source file includes TListBox and QListWidget just for this one function. I want callers to step the list through the list's own Step, which goes by its ItemIndex, so the global version goes away.

With it go the header include, the forward declaration, the source includes and the tests for it in the globals test. The selection-following cases move to the list's tests. With the list focused, or its chosen entry deselected, ItemIndex is -1: down goes to 0 and up stays at -1. With an entry chosen, the step goes to the neighbouring row. A check that the list's notions agree should hold before and after each step. Any remaining callers of ListBoxStep still need a look. Separately, SmallerHere now splits its widths through SmallerAtWidths.